The window's header breaks the project's formatting rules. Its widget includes are out of alphabetical order, and the trailing comments on the page-load members are padded to a column the formatter no longer produces. Running the formatter should leave the file unchanged, so that real changes stand out in review.

The header includes "widgets/sourcebox.h" before "widgets/fadedwindow.h". Sorted includes put fadedwindow first. The members m_loadedPage, m_loadedFolder, m_awaitedText and m_stopping carry trailing comments aligned one column further right than the formatter's alignment gives for that block. Elsewhere a test line in the text-tools test is being rewrapped the same way, so this probably belongs to a formatting pass across the project rather than any change in behaviour.

The fix is to swap the two includes and pull those four comments back by one column. I keep the comment wording, the member order and the initial values exactly as they are. The header's own includes do not depend on order, so the swap should be harmless, though a build is worth running to confirm. No behavioural test applies. The useful check is that the formatter reports nothing further for this file and that everything still compiles.